The test GenerierenReplacesAnExistingTestmappeAfterOk in the TarvikDlg suite is hard to read. Its window script spells out the same two steps inline several times: fill in the project name on the main dialog and press "Generieren", and record a message box's text and then answer it with OK. The sequence the test is meant to check (refused name, then the replace question, then the done message) gets lost in the repeated lambdas. The test should read as that short sequence. Its behaviour and its expectations must stay exactly the same.

Right now the test builds its WindowScript from five modal steps, each with its own lambda. Two of them look up the QLineEdit named "projectName", set a name ("BANK/2", then "BANK") and click the QPushButton named "generateButton". The other three store messageText(box) in a captured QString (refused, question, done) and call clickButton(box, "OK"). The only things that differ are the name and the target string. The rest is boilerplate, and it buries the order of events the test checks.

I will add two small file-local helpers next to answerXab, both returning WindowScript::Action. generateAs(name) captures the name by value, because the action runs later during dialog.exec(), after the helper's argument is gone. keepTextAndOk(text) captures the QString by reference so the test's local still receives the message text. That is fine because those locals outlive exec() and the assertions that read them. The step sequence itself still calls modal() on the same script and keeps the window titles and ordering it uses now. I could have folded each pair into a single script method, similar to answerXab, which takes the script. But an Action-returning helper keeps the title visible at the call site and composes with the existing fluent chain.

The test's assertions stay the same: exec() returns Accepted, pending() is 0, and the three texts match. So the test itself pins down that the helpers behave like the inline lambdas. Other tests in this file probably repeat the same pattern and could use these helpers too. That needs a look, but it is not required here.